Every benchmark run builds its generated cemetery and columbarium from scratch. Measurements that need the office of twenty busy years then pile on registrations, storages and fee records themselves, each on its own copy. This is slow, it is repeated each run, and it only works at one fixed size. I want the generated offices made once per size and kept between runs, in a place the caller chooses. They should be rebuilt when the generator changes and brought to the current schema the way a real office is. Read-only measurements should share the busy office rather than regenerate it.

Today Bench is built from an output stream, a work folder and a repeat count. The first call to cemeteryCopy creates cemetery.db in the work folder. It fills it with Cemetery::generate and Columbarium::generate using the default shapes and prints how long that took. Every call then copies the file under the measurement's name. The statistics measurement takes that copy and adds fee records, registrations and storages itself. The list measurements add registrations or storages per list. So the same heavy generation happens several times per run, and again on the next run. The shapes are also fixed defaults, so there is no way to run at another size.

I want two cached offices. "plain" holds just the plots and niches. "busy" starts from a copy of plain and adds registrations, fee records over 20 years, storages, lamp fees and history. Both live under the cache folder, in a subfolder whose name carries a generator version and the scale. When what the generator makes changes, I bump the constant and old files are simply never looked at. The shapes come from CemeteryShape::scaled and ColumbariumShape::scaled through the bench's scale. The header therefore needs the cemetery and columbarium headers, and the other files can drop their own includes. The constructor gains scale and cache, so whatever builds Bench must pass them; that still needs a look.

A single cached helper takes a name, an optional starting file and a generate function. If the file exists, I open it once in Open mode, which upgrades it to this program's schema just as a real office is upgraded. If that throws DatabaseError, I report it, delete the file and regenerate. Otherwise I make the cache folder and generate into a ".part" file carrying the process id, then rename it into place. A run that is interrupted, or two runs working at once, never leave a half-built file that looks complete. While generating I turn off synchronous writes, because the file can always be rebuilt. I finish with ANALYZE so the query planner has statistics. The database must be closed before the rename, hence the inner scope.

Writing measurements still need private copies, so copyTo copies the source and sets the copy to owner read and write. A file copied out of a cache could otherwise carry odd permissions. cemeteryCopy becomes a copy of plain, and busyCopy a copy of busy. Read-only measurements open busyOffice itself in ReadOnly mode, which is why the list and statistics measurements change to use it. I also add a small count helper that formats numbers with English grouping for the headlines.

Edge cases: when start is non-empty the copy into the part file must succeed or we fail. Creating the cache folder can fail. The rename can fail if a file appeared in the meantime, and then we fail rather than overwrite. Note that busyOffice calls plainOffice each time, which reopens the plain file once for upgrading. That costs little, but it is worth knowing.

A test should pin down a few things. A second Bench with the same cache and scale must reuse the files without regenerating. A different scale or generator version must use a different folder. A file that cannot be opened must be regenerated. No ".part" file may remain after success. Copies must be writable and independent of the cached file.